Batch transfers and undos reach the disk on their own, with no way to choose how files are opened, read or written. Because of that, a test cannot make one file fail to open and then check that the batch reports the failure with its real reason and path, and leaves the folder untouched. The batch should let its caller supply the file system it works through and pass it to every transfer and undo it runs, keeping the system's own files as the default.

Right now RunTransferBatch loops over the files and calls RunOne for each one it tries, skipping files as "not tried after a failure". RunOne picks RestoreSortFile or RestoreOriginalIndex when Restore is set, and WriteSortFile or TransferSortCodes otherwise. It builds a TransferOptions with only DryRun filled in. None of these calls receives a file system from the batch, so whatever they use is decided somewhere below it, and a caller cannot inject a failing one. The lower functions already appear to take one: the restores probably take a pointer argument, and TransferOptions probably has a Files pointer. So I only need to thread it through. I'll add a FileSystem& parameter to RunTransferBatch and RunOne. I'll pass its address to both restore functions and set transferOptions.Files for the two transfer paths. In the header the parameter gets a default of SystemFileSystem(), so existing callers keep their behaviour. That needs the FileSystem header included there.

I'm choosing a reference rather than a global swap or a setter because each batch then owns its choice explicitly, and it can't leak between runs. The test should cover both branches. A transfer with the .plx unreadable must fail with EIO and the .plx path, and leave the block folder exactly as it was. A later undo, with the recorded .orig index unreadable, must also fail with EIO and leave the transferred folder unchanged. That second check shows the restore path goes through the injected file system too, not just the forward transfer.